The firmware revision report prints the BMC's device name byte for byte, so a name with escape sequences or carriage returns can clear or rewrite the operator's terminal. Control bytes should appear as readable escapes, and the name column should stay aligned.

OutputFirmwareRevisions puts m_sBMC.achDeviceName into a fixed-width column, followed by a run of filler dots. The name is probably copied into that column raw, so the terminal acts on an ESC or CR in it. I want each control byte written as a \xHH escape with uppercase hex, like \x1B and \x0D. The ipmitool error text and the BMC version string get the same treatment, so one shared escaping routine should probably serve all three.

Escaping makes the name longer, so the column width has to be measured on the escaped text, not on the raw bytes. When an escape no longer fits, I drop the whole of it rather than print a fragment like "\x1", and the filler pads what is left. The test needs two cases. In the first, a short name with ESC and CR shows up escaped and is followed by the dots. In the second, 29 'N' bytes and then an ESC leave exactly the Ns, then " .." and the "Firmware Version" label, with no raw 0x1B anywhere in the output.